When a test built on the temp-folder fixture uses a death test in the "threadsafe" style, the child process runs the fixture's set-up again and makes its own temporary root, but it never runs the tear-down. Each such run leaves a stray seekscape-test folder in the system temp directory. These child roots should be cleaned up along with the parent test's root, so death tests stop littering the temp folder.

Today `make` always builds its root from `std::filesystem::temp_directory_path()` plus the "seekscape-test-XXXXXX" pattern through `mkdtemp`. In a threadsafe death test, gtest starts the binary anew with `internal_run_death_test` set, and the fixture's set-up runs again there. The child makes a fresh root in the system temp folder and then exits through the death-test path, so the tear-down's `remove_tree` never runs for it. Trying to make the child clean up after itself is fragile, because it often ends abruptly or through `_Exit`. The simpler fix is to put the child's root inside the parent's root, which the parent's tear-down already removes as one tree. To do that, `make` records its root in an environment variable through `m_environment`, and the child inherits it. A helper then picks the base folder. It uses that variable only when the death-test flag is non-empty, the variable is set and non-empty, and the path is still a directory. Otherwise it falls back to the temp directory, which covers stale or missing values.

A test should force the threadsafe style and check from inside the child that the parent folder of `root()` starts with "seekscape-test-". It should then put back the style it saved.